If a memo is bound to a field the table doesn't have, a "Field not found" error is reported, as it should be. Afterwards, though, every bound memo stops responding to typing. Edits no longer put the row into Edit state and are never posted. A failed bind should report its error and leave the other memos working normally.

loadMemos() sets m_loadingMemos to true, walks the bound memos and writes each field's text into its editor, then clears the flag at the end. The per-binding column lookup throws a DatabaseError for a field the table lacks, so the reset never runs. Probably memoEdited() checks that flag so programmatic loads are ignored. Once the flag is stuck, every later keystroke looks like a load and is dropped. I'll hold the flag with a QScopedValueRollback so it is restored on any exit, throw included. That is simpler than a try/catch that resets and rethrows, and it also covers any later early return. I'm keeping the throw as it is, since the error message is the behaviour we want.

The test binds a good memo to NAME and opens the table. It then binds a stray editor to NOTE and checks the "Field 'NOTE' not found" message. After that it types "uno" into the first memo and expects State::Edit, then posts and expects the first stored row to be "1=uno".